Loading a scene today reads the file through the YAML library's own file loader. When that loader gives up on a deeply nested scene, the file is opened and read a second time for the fallback loader. Scene files should be opened and read the same way as other files the application handles, with the same checks and error reporting. Each load should also read the file only once, so both parse attempts see the same text.

Right now SceneManager::LoadScene calls YAML::LoadFile(path), which opens the file inside the library. If that throws YAML::DeepRecursion, the code calls the local ReadWholeFile helper. That helper opens the path again with an ifstream, calls ThrowOpenError on failure and slurps the contents for LoadDeepYaml. So the file is read twice, and the two reads can differ if the file changes in between. Open failures are also reported differently depending on which path ran: the library's exception or our own. The project already has a shared file reader, SafeFile, with a Scene kind. I plan to read the text once with SafeFile::Read(path, SafeFile::Kind::Scene) and pass that one string to both YAML::Load and LoadDeepYaml. That retires ReadWholeFile and the fstream and sstream includes. I would rather do this than keep ReadWholeFile and just call it up front, because the shared reader probably carries the size limits and error types the rest of the code expects.

The read sits inside the existing try, so its exceptions still reach the std::exception handler. What that handler does with them, and that SafeFile throws something derived from std::exception, still needs a look. I also need to check whether ThrowOpenError and the errno-related includes are still used elsewhere in this file. A test should load a missing file and check for the same error as other reads. It should also load a scene nested deep enough to hit the fallback and confirm the result matches a normal load.